When an upload batch holds only plain files with no folder component, the upload window should not send any directory-creation command to the server. A test should also guard this, so that a batch of flat file names cannot cause stray MKD commands against the remote host.

The test FileNameWithALineBreakFailsAndStaysListed uploads a batch in which one name contains a line break. It checks that the log holds "501 HostFileName contains CR, LF or NUL". It also checks that the only STOR or DELE command the peer saw is "STOR ok.jpg". That filter ignores MKD, so a regression where the uploader issues MKD for files with no folder would go unnoticed. The surrounding work probably adds folder-aware uploads that create remote directories. If so, this flat-file case needs to prove that nothing is created when no folder exists.

I'll widen the command filter passed to peer.Commands to include "MKD" and keep the expected vector at exactly "STOR ok.jpg". That pins down two things: no MKD is sent at all, and the bad name never reaches STOR. I'll add a short comment saying that files without a folder make none. This is cheaper than writing a separate test, because this one already uploads flat names. The rejected name matters here too: it must not trigger a directory command either.